Most items in the Archive menu have no keyboard access key, so someone working from the keyboard cannot pick "Add This Load" or the "Keep …" toggles with a letter and has to arrow down to them. Every item in the menu should have its own access key, with no two alike.

At the moment the four actions built in the ArchiveController constructor (addLoad_, keepEveryLoad_, keepEveryLivePass_ and keepOtherStations_) have plain labels with no '&'. Qt therefore underlines nothing for them, while passes_ already uses "&Passes…". I am giving each one a letter: A for Add, E for Every Load, L for Live Pass and O for Other Stations. Tying the letter to a distinct word keeps it easy to remember. Qt's automatic mnemonics cannot be relied on because most platforms do not assign them, so the keys have to be written into the labels.

The catch is uniqueness across the whole menu. The choice actions probably sit in the same Archive menu. "Open &Team Archive…" uses T, but "Use the &Local Archive" already takes L, which I want for Live Pass. That label needs to move to "Lo&cal". The object names stay the same, so tests that find actions by objectName keep working. Any test that compares the visible text will need the ampersands. A useful test collects the mnemonic letters of every action in each menu and asserts there are no duplicates.